The code that decides where a port leads (its name in messages, the device path behind a COMp entry or /dev/ttyS device, and the check that refuses two ports reaching the same sign) sits inside the multi-port download code. That makes it hard to test or reuse without pulling in the whole download machinery. The native and Wine send tests also each keep their own copy of exit codes, the HELLO byte line and the end-of-download cases, so the two can drift apart. Both should be untangled, and ledsign-send must behave exactly as it does today.

Right now this file holds the download orchestration for all ports. It also holds PortName, DeviceOf and FindSharedDevice, plus a private Destination struct, DestinationOf and ServerPort. PortName gives the URL as written, "com" plus the number, or the device path. DeviceOf gives the COMp entry path through link::DevicePathForPort, or the given device, or an empty path for a network port. DestinationOf also reads a URL out of a COMp file with link::PortUrlInEntry and parses it with link::ParsePortUrl. The only reason this file includes port_naming.h and port_url.h, and aliases std::filesystem, is that group of functions.

The problem is mixing, not a bug. Working out which sign a port reaches is a question about port identity. Opening links and running downloaders is a different job. While FindSharedDevice lives here, any test of its edge cases has to link against SendToPorts and everything behind it. I want these functions in a send-side unit of their own. The send header should include that unit's header, so callers that reach PortName, DeviceOf or FindSharedDevice through it probably keep compiling unchanged. I'd rather move the code than split the download code further, because the duplicate check has no dependency on consoles, progress or port runners.

The move has to keep behaviour exact. FindSharedDevice compares every pair of ports. If either side has URL text, it refuses when both URLs parse and share a port and link::SameHostName matches the hosts. When neither URL parses, it compares the raw text instead. Any other pair with a URL on one side is skipped. It does not fall through to a device comparison. Device pairs use fs::equivalent first. When that reports an error, as it does for a missing device, both paths are resolved with weakly_canonical, falling back to lexically_normal, and the results are compared. The refusal message names both spellings and the resolved device or HOST:PORT, and it must read the same. ServerPort's trick of cutting everything before "://" comes along unchanged.

What else changes: this file loses the two link includes and the fs alias. I still need to check whether anything left here uses fs, or the includes that now come through the new header. The build file has to list the new source, and any unit test that reached these functions through the send header should still find them.

On the test side, the native suite and the Wine suite each define Args, Bytes, the exit-code constants kPortError through kWrongEcho, kHelloLine and an EndCase struct. Each also repeats the per-slot-levels run inline. I'll move those into one shared test header in a ledsign::send_test namespace, with helpers that take the port number. The number matters because the prefixes differ: the native suite expects "ledsign-send: com1: " while the Wine one puts "com3: " inside the case line. The helpers will build the args, with --fast optional and -p as needed, and check status, stderr, the received bytes and the simulator's slot-2 line.

Tests should pin down that nothing moved in behaviour. The existing per-slot-levels and end-of-download cases must pass unchanged in both suites. The shared-device refusals should still fire for two names of one device, a COMp URL against a -p URL with differently cased hosts, and two identical unparsable URLs. They should still not fire for a URL against a device.